The benchmark line labels its final count "files left", which makes the number read like files that leaked or were not cleaned up. It is only the count of files found after decoding, so the label should say "files after decode" to stop readers mistaking it for a failure.

The benchmark calls Decode(uploadDir, &filesLeft) on input fed through StdinFromFile(path). It then prints one line per case with the decode median and min, the read median, the ratio and the value of filesLeft under the label "files left". Next to the goal check, which prints "holds" or "MISSED", a "files left" count reads as a sign that something was not cleaned up. The value only reports how many files the decode produced or left in the upload directory, so the label should say that plainly.

I'll change only the printf text to "files after decode" and leave the format widths, the arguments and the goal line as they are. I won't rename the variable filesLeft, since it is local and nobody outside sees it. Anything that parses this output for the old phrase probably needs a look. The test edits that move session-file setup into a shared helper are unrelated and don't touch this.